A delay scheduled on a real dispatch queue while a longer delay is already pending can wait for the longer one instead of firing on time. Short timers should fire when they are due, whatever else is queued, and the suite should catch this regression.

The scheduler behind asyncAfter on a real DispatchQueue keeps one thread that sleeps until its earliest entry is due. If an earlier entry arrives while that thread is already asleep on a later deadline, the thread has to be woken and has to recompute its wait. Otherwise the short delay sits until the long one comes due. The existing end-to-end test only checks that a single asyncAfter fires no earlier than its delay, so it cannot see this case. I need to confirm that adding an entry notifies the sleeping thread and that the thread re-reads the front of the queue when it wakes.

The test should pin down the ordering. It schedules a 30-second block, pauses about 20 ms so the scheduler is asleep on that deadline, then schedules a 0.01-second block and waits up to 10 seconds for it. It also asserts that the long block has not run. That block outlives the test, so its flag must be a shared_ptr to an atomic, not a reference to a stack variable.